The screenshot program breaks when it looks for the preview's "Salvar PDF" button. The preview now has more than one toolbar, and that command may not sit on the first one found. The captures of the report preview and the save-PDF dialog must keep working.

The screenshot driver opens the report preview and captures it. It then looks for the action whose text starts with "Salvar PDF" by calling findChild<QToolBar *>() and walking that one bar's actions. The preview is being split into two bars, one for moving through the pages and one for the commands. The save command probably lands on the second bar. findChild returns only one toolbar, so salvar can stay null, and salvar->trigger() then crashes instead of opening the save dialog we want to capture.

I'll walk every bar that findChildren<QToolBar *>() returns and check each one's actions. That way the driver keeps matching on the visible text, not on the object names or the order of the bars, and a later move of the button between bars won't break it again. Matching with startsWith still works, because the action text itself stays "Salvar PDF…". The access-key "&" goes only into the icon text, as the preview's comments describe. The check that matters is simply that both screenshots are produced again.